Today the clerk-process tests only cover four clerks saving at once and two clerks racing to press Ok for the same employee. Nothing exercises clerks saving and cancelling job changes on the same few employees at the same time. Nothing kills a clerk or a bulk apply partway through. We need to know that the history holds together under that contention and after such crashes. Every job change that stands must replace exactly what the one before it set. The database must stay sound. Every save a clerk was told of must still be there. A bulk apply must land all or nothing.

The present tests start clerk processes against the demo database. They record the floor, meaning the highest job change number, and each employee's staff state at that point. Afterwards they check through expectWhole that every job change above the floor is whole. That catches torn rows. It does not catch a job change that was stored whole but recorded as its "old" values something another clerk had cancelled, or something from a write that never finished. I want a second check that walks the chain. For each employee, I go through the job changes that stand above the floor in egcId order. The old designation, grade and basic, together with the kept and removed allowance and deduction lines at their old amounts, must equal what the previous standing change set. That previous state is the new job plus the kept and new lines at their revised amounts, or the employee's state at the floor for the first change. I can build both sides with the existing grouped helper, merge them per egcId and sort the rows, so that line order does not matter.

Next comes a contention test. Four savers and two cancellers work the same six employees for 20 rounds each, all released together with --wait. The clerk program gains --employees and --cancel, and cancelLatest goes through the register's Delete and the cancel window. The cancellers pass --above floor, so they cancel only what this run saved, and the chain still starts at the floor. Any refusal must be one of the three known messages: employee changed, already cancelled, or cannot delete later. After the run I check the whole chain and run quorvel-host --check-history. I also print a summary, because the counts of commits and cancellations tell me whether the contention actually happened. I require at least one of each.

Then comes a kill test. There are thirty lives of a clerk in --mixed mode, which edits or cancels some of the changes it just saved. Each one is killed with SIGKILL after a random delay under 300 ms. It has to end with CrashExit, otherwise it finished before the kill and proved nothing. After that there are six bulk applies, each killed under 700 ms. The random generator uses a fixed seed so a failure can be reproduced. One edge case is that on Postgres a killed client's session can linger, and its commit could still land after I look. So before each check I wait until pg_stat_activity shows no other backend, and I fail after 20 s. On SQLite I run PRAGMA integrity_check instead. The integrity check, together with the whole and chained checks, goes into a fixture method expectConsistent, so every life is checked and not just the end.

For the bulk apply, each run writes its own remarks, so I can count what it stored. Before running I compute the batch, which is the eligible grade-3 employees with no later standing change. The stored count must be 0 or the whole batch. If stdout shows "Saved ", it must be exactly the batch. The clerks' committed maps are collected, and at the end every number a clerk reported as committed must still be stored with the same value. A clerk that was killed must never have reported a refusal either.

The fixture also needs an employees(count) helper. It picks active employees with an active designation and no standing change dated after 2026-11-30, so new changes are allowed for them.

Other files have to change along with this. The clerk program needs the new options, handling for the frmCancel dialog, and the mixed edit/delete step. The service's jobChange should read the old grade and the cancelled remarks. The OtherClerk helper moves to namespace scope as user 1 for a read-while-changing test. For these tests I pin the chain equality per job change, integrity "ok", all-or-nothing bulk counts, and no lost told saves.